Ctrl+wheel and Ctrl+plus still zoom the page even when the app's config turns zoom hotkeys off, so the layout scales away from its intended size. With the setting off, the page should stay at zoom 1.0 and a device pixel ratio of 1.

The zoom work goes into the window setup and its test. An event filter on the application, installed only when `zoom_hotkeys_enabled` is false, is given the view. The window test should send Ctrl+wheel and Ctrl+plus events to the view's focus proxy a few times. It should then assert that the page's `zoomFactor()` is still 1.0 and that `window.devicePixelRatio` reads 1.

While I'm in this file, I also want `bridge_script` easier to read. Right now it builds the injected source as one long expression inside `setSourceCode`: the qwebchannel client, then bridge.js, then link_click.js, joined by newlines. I'll build that string first in a local `source` and pass it in afterwards. The order, the newline separators, and the script settings (DocumentCreation, MainWorld, no subframes) all stay as they are. This part changes no behaviour, so the existing bridge and link tests are enough to cover it.